Inside the CColorButton constructor, the lambda assigned to m_pickColor names its widget argument `parent`, the same as the constructor's own parameter. That shadowing makes the code confusing and triggers compiler shadow warnings. Rename it so the build stays warning-free and the meaning is clear.

The constructor takes a `QWidget* parent` and forwards it to QToolButton. Inside it, the default m_pickColor lambda has its own `QWidget* parent` parameter and passes it to QColorDialog::getColor along with the current colour and the "More Colors" title. The lambda captures nothing, so it always uses its own argument. Behaviour is correct, but the inner name hides the outer one, which shadow warnings flag and which a reader may misread as the button's construction parent being used as the dialog owner.

The fix is a rename only. I'm calling it `owner`, because that is the widget the colour dialog is modal to. Renaming the constructor parameter instead would break the usual Qt convention. Capturing `parent` would change which widget owns the dialog. No callers change, because the lambda's signature keeps its types. No new test is needed beyond the build compiling cleanly with shadow warnings enabled.